When the serial device goes away in the middle of a backup or repair, for example when a USB adapter is pulled out, the program does not notice. Every read counts as silence, so the user waits for the full time-out. After that the only question is "请求超时,重试吗?", and answering yes keeps using a port that can no longer work. The wanted behaviour: stop the wait at once, tell the user "串口已断开!" together with the system's reason, and on retry open the port afresh, because the device may have come back under the same name.

Today ReceiveByte only knows two outcomes: a byte, or a time-out after 200 ticks of silence (a cancel aside). PollByte returns whatever io_.sio_getch gives, and a negative value simply means nothing is waiting. SendByte retries sio_putch until 200 ticks pass. When the device is gone, these primitives cannot tell it apart from a quiet line. The callers only check TimeoutFlag and CancelFlag, so they wait out the limit and then offer a plain timeout retry on the same dead handle. The serial layer can probably report the loss through a PortLost query on SerialIo, with LastError saying why, so Module1 needs to ask it.

I'll add a PortLost member to Module1. PollByte checks io_.PortLost() only after a negative read, so a byte that is there costs nothing extra. SendByte checks it when a put fails. NoteLost sets the flag and writes the reason to the trace, once per loss. When the port is lost, ReceiveByte and SendByte also set TimeoutFlag and return at once. That way every caller that knows only time-outs still stops right away. Callers that want to tell the two apart look at PortLost. This is cheaper and less risky than adding a new return kind to every primitive. OpenPort clears the flag, and ReopenPort closes what is left of the port before opening it again.

The users of these primitives need updating. RepairLink's polling loops return through TimedOut, which maps the loss to a new PortLost ending. RunAttempts asks with LostPortText and reopens instead of flushing. BackupRun gets a Lost path with a "start again" question. Both ending enums gain PortLost, and PortFailed also covers a failed reopen. The trace layer forwards PortLost and gains Note. In repair, a cancel confirmed during the wait still wins over the loss. A failed reopen must end the run rather than loop.

Tests should use a fake SerialIo that reports the loss. They should check that ReceiveByte returns with both flags set without counting ticks, and that SendByte fails at once. They should check that NoteLost traces only once, and that OpenPort clears the flag. Finally, they should cover the user's answers: declining gives a PortLost ending, and yes with a failed reopen gives PortFailed.